The fake SDL used by the tests starts with an empty error string, but a real SDL 1.2 running on SDL2 already holds "That operation is not supported" after start-up. Because of this, the tests never check how the program behaves when an error is left over from start-up. The fakes should default to that realistic leftover error so the golden runs reflect real conditions.

Today the Fakes struct sets `error` to an empty string. So SDL_GetError answers nothing unless a test sets a message itself, as the no_sdl and no_mode cases do. With the SDL2-based SDL 1.2, the error text is already "That operation is not supported" right after start-up. A program that reads SDL_GetError without calling SDL_ClearError first would print that stale text, and the fakes would hide it. I'll make that text the default. SDL_ClearError still empties it, and the failure cases still override it with their own messages. The comment needs two lines now, so I'll also realign the member comments above it.

The tests elsewhere also start recording RunGLTest's return value in the run output, and they check that HandleEvent's results for Escape and quit add up to 2. The goldens will probably need regenerating. Any run where the program prints the SDL error without clearing it first should now show the leftover text. That visible difference is what the goldens should pin down.